Every sprite drawn from the same TexturePacker sheet currently carries its own animation state in per-sprite shader uniforms. So the scene graph cannot batch sprites that share a sheet, and a scene full of them costs one draw call per sprite. Sprites of one sheet should be drawable together. Each one must still show exactly its own frame, opacity and smoothing, however those are mixed across the scene. A regression test should prove that batching never leaks one sprite's frame, fade or filtering into a neighbour, and never smears pixels into the gaps between them.

Today the material keeps the animation state: the current and next frame position, the frame size and the interpolation progress. The shader's updateState pushes these as the animData and animPos uniforms on every draw, along with qt_Opacity. The renderer only merges nodes whose materials compare equal. Because that state is per sprite, two sprites showing different frames of the same sheet probably never compare equal, so each gets its own draw call.

Making compare look only at the texture would be wrong. The merged nodes would then share one set of uniforms, and every sprite in the batch would draw whichever frame was bound last. Instead I want the per-sprite state to travel in the vertices. Each vertex gets animPos and animData attributes next to position and texture coordinate. The material then holds only the texture and filtering, so sprites of one sheet compare equal. updateMaterial computes the seven animation floats: frame x and y, next frame x and y, width, height and progress. A helper rewrites the four vertices only when those floats differ, which avoids needless re-uploads.

Several things change along with this. Rotated frames still swap width and height. A missing or zero sheet size keeps all seven values at zero so the lookup stays finite. Filtering stays in the material, so mixed smoothing must keep splitting batches. A change of filtering now needs an explicit DirtyMaterial mark. The position attribute widens to vec4, probably because the batch renderer expects to supply more than x and y when merging. The shader sets opacity only when it is dirty. updateVertices and updateTextureCoordinates must write through the new vertex layout.

The test places several sprites of one sheet in a row. Each is offset 30 pixels along x, and every other one is lowered by 10 pixels so neighbours differ. One row mixes red, green and blue frames. One gives opacities of 1, 0.5, 0.5 and 1. One turns smoothing on for every other sprite. For each sprite I sample a pixel inside it and expect its frame colour scaled by its opacity. I also sample a point between it and the next sprite and expect black, so a wrong frame, a shared fade or a stretched quad shows up.